Editor images look wrong once the editor is drawn at a scale larger than 100 %. A bitmap is still drawn pixel for pixel, so at 150 % or 200 % it comes out too small or misplaced next to lines and text that do scale. Images should stay in their place and size in units at any scale. They should use artwork made for that scale where it exists, so they look sharp on high-density screens.

Right now CBitmap decodes one PNG resource into pixels_, and its width, height and the source offsets for draw and drawTransparent all count raw pixels. The frame now carries a CScale, its context maps units to pixels, and lines are drawn one unit wide. A bitmap, though, is still copied at its 100 % size, so it falls out of step with everything around it. I want to treat the bitmap's size and offsets as units, meaning its pixels at 100 %, and draw it from pixels made for the context's factor. Where a resource exists for that scale I use it. For any other factor I resample the next larger resource down, because shrinking loses less than enlarging a smaller one would. To do that I keep resourceId_, so I can load the other variants when they are needed.

Producing those pixels costs something, so pixelsAt(factor) caches the result in scaled_ and remembers scaledFactor_, and it rebuilds only when the factor changes. A single cache is enough, since a frame draws at one scale at a time. pixelsAt returns null when the image is missing, and draw must then do nothing. The opaque and see-through paths differ only in a flag, so I route both through one private drawAt. The transparent colour has to keep working after resampling, which probably means the resampling must not blend across that key colour. Tests should pin down three things. At a factor of 2, a bitmap with a 2× resource shows detail finer than doubled pixels, which is what finerThanDoubled measures. The drawn position and size follow the unit rect. At 1.0 the output matches today's output.